Upload holder entries, which record which account was handed an upload address for a file id, lose their time on every restart. Each restart gives every entry a fresh day, so a service that restarts often keeps entries indefinitely and the tree keeps growing. Separately, once an entry expires before the file's record is written, the stored upload no longer clearly belongs to anyone. Entries should keep their time across any number of restarts, and entries from older versions should be kept only a day from the first restart that finds them. A stored upload's record should be makeable only by the account that uploaded it, however long ago.

Today the holders constructor reads `upload_accounts` and gives every entry whose value is a uid string a handed-at time of "now", because the time was never stored. The old test even asserted this: after a restart the four entries were all still held, and file 3 was still held two days later. An entry therefore lasts a day from the last restart, not a day from its last address, and a process that restarts more often than daily never lets go. The fix on the service side is to store the time with the entry, as an object with the account and the handed time, and to rewrite that time whenever the address is asked for again.

Changing the shape of the entry breaks the test's `holder(n)`, which reads the value as a string. I don't want the test to know the layout twice. An `uploadHolder` helper in AccessRules takes the tree and a file and probably understands both the old string form and the new object form. I call it from the test by wrapping the `upload_accounts` subtree in an object, so the test reads holders the same way the service does.

For the restart test I simulate an entry left by an older version. I service-write a bare uid at file 8's path, and after the restart five entries are held. Then I move the clock to one and a half days and restart again. That second restart checks that times are kept rather than refreshed. At two days, files 3 and 4 must be gone, while 5 and the untimed 8 remain. The untimed entry gets its day from the first restart that found it, not from the second, because that restart rewrites it with a time. Two minutes further on, only the two fresh entries are left. The test name changes to say an entry lasts a day from its last address whatever restarts came between. On the service side, a stored time later than the clock is clamped to now, so a skewed clock cannot push expiry out. A failed rewrite of an untimed entry is only logged.

The second concern is what happens after an entry expires while the upload is stored but no record has been written. I add a test for it. The holder account asks for an address and actually PUTs 5000 bytes to the signed address. The clock then moves a day and a minute ahead, and another ask makes the sweep drop file 1's entry. After that, the other account must get 403 when it asks for file 1's address, and its write of a record claiming ownership must be refused. The holder's own write must succeed, and the stored owner must stay the holder's uid. How the rules tie the record to the uploader once the entry is gone still needs a look on the AccessRules and UploadRoutes side. Probably the stored upload itself carries the account.

That test needs more plumbing in this file. `ask` currently stops reading at the end of the head, but I need the JSON body's `signed_request`. So a shared `untilClosed` reads until the service closes the socket, and `ask` returns status, head and body. A `put` helper parses the address, sends the path and query with a Content-Length, and returns the status. A `write` helper sets a value as a given account through a database client, waits for the callback, and returns the refusal, so true means refused.

The test should pin down exact held counts and holders at each clock step, and the 403 and refusal for another account after expiry. It should also pin down the owner field that ends up stored, not merely that some write succeeded.